The token state file is trusted almost blindly. A file that still parses but was changed or damaged on disk is taken as it is. A token whose stored values are out of range (PIN length limits, retry counts, next object handle) is taken too and used as if it were sound. Both the SO PIN and the user PIN share one minimum length, although formatting should be able to raise each on its own. Token object handles should also never grow into the range that session objects use.

Wanted:
- A file that fails an integrity check, does not parse, or has slots that contradict each other is refused as a whole.
- A token whose own values fail their checks answers as a damaged device. Other tokens keep working.

Today the Token struct carries a single minPinLen of 4 and a maxPinLen of 32, both written and read as plain u64 values. deserialize is documented to throw std::runtime_error on a damaged file, but the only checks are the Reader's bounds and counts. Nothing covers the content as a whole, so a flipped byte inside a value goes through. Token object handles come from nextHandle with no ceiling, and session handles come from a separate counter, so the two ranges can meet.

I plan to end the byte form in a SHA-256 digest of everything before it. The Reader gets a size limit so it parses only the content ahead of the digest, and the format version moves from 2 to 3 because the layout changes. The header then says deserialize throws FormatError for a digest or parse failure, or for contradicting slots.

For a token whose fields are out of range, I would rather not throw. One bad token should not make every slot unusable. Instead it gets an in-memory damaged flag that is never stored, and session resolution returns CKR_DEVICE_ERROR for it. To give the load checks fixed bounds, I'm naming the limits in the header: token-wide PIN lengths of 4 and 32, a retry cap of 15, and a session object base of 0x40000000 below which token handles must stay.

minPinLen splits into minSoPinLen and minUserPinLen. The writer and reader lists change with it, and the PIN checks elsewhere still need a look to use the right one. Object creation has to refuse when the new token objects would not fit below the session base. On every refusal it should clear the secrets it holds, so I'm exposing wipeSecrets.

Tests should cover these cases:
- A file whose bytes are changed is refused outright: C_GetSlotList gives CKR_FUNCTION_FAILED and C_GetTokenInfo gives CKR_DEVICE_ERROR.
- A file rebuilt through serialize, so its digest is valid, but with an out-of-range token value leaves only that token answering as damaged.